Three problems in patchctl's command-line handling need fixing. A mistake on the command line, such as an unknown subcommand, a missing or extra argument, or a bad option, prints a two-line report and exits with whatever the parser chooses, so a script cannot tell it apart from a command that failed. Usage mistakes should print a single "patchctl: …" line on standard error and exit with 2. The help text should name the program as "patchctl" and mention that --json may go anywhere on the line. When output cannot be written (a full disk, a closed pipe), patchctl should fail with exit code 1 and not report success.

Right now main hands every CLI::ParseError to app.exit(e) and returns that value. CLI11 prints its own message there, which runs over two lines, and its exit codes vary by error type. Command failures already follow one pattern: print "patchctl: <what>" and return exitCode() or 1. The usage path is the odd one out. Help also passes through ParseError, since --help is signalled as an exception that app.exit resolves to 0. So I cannot map every parse exception to 2. I keep app.exit to print the help or the error, then map 0 to success and anything else to 2. The message itself comes from a failure_message callback that prefixes "patchctl: ", appends " (see --help)" and ends in a single newline. I also pass "patchctl" as the app name so the usage lines read "Usage: patchctl testserver show" whatever argv[0] is. A footer explains --json placement and the exit codes.

For output that cannot be written, nothing checks stdout today. Writes to /dev/full probably sit in the buffer and fail only at exit, after main has already returned 0. I flush stdout explicitly and check ferror before returning, on both the normal path and the help path, and report "cannot write to standard output" with code 1. The two fprintf copies become one helper, which this check also uses. Exit code 1 is a choice on my part; it matches the generic std::exception case.

Tests should cover each kind of usage mistake: an empty argument list, an unknown command, a missing subcommand, missing or extra positionals, an unknown flag, and a malformed argument. Each should give exit 2, empty stdout, and exactly one stderr line starting with "patchctl: ". I also want tests that --help lists every command and --json and starts with "patchctl", and that show, with and without --json, redirected to /dev/full gives exit 1. The test runner needs a parameter for where stdout is redirected.